The screenshot tool for the README and the translated-window gallery tool each build the same sample game separately. Each one points settings at a throwaway folder, seeds a score for Ada, uses a fixed random seed, mutes sound and opens the main window. These copies can drift apart, and then the README picture and the gallery pictures would show different games. Both tools should share one definition of that sample setup.

Today both tools create a QTemporaryDir and redirect QSettings user-scope native storage there, so the user's own score table is never touched. Both add a 1250 entry for "Ada" to clsStatistics, make a clsHelp and a ClockRandomSource seeded with 20261207, define an identical local Silent SoundPlayer, and build frmMain from those services. I'll move all of this into one shared helper, SampleGame, which owns those objects and exposes Window() and Statistics(). The gallery still needs the statistics object for its High Score window. A free function returning a window won't work, because frmMain holds references into the services, so they have to live as long as the window does. An owning class handles that.

Member order inside the helper matters. The settings redirect has to happen before clsStatistics reads or writes anything, and the temporary directory has to outlive the window. The build files for both tools probably need to compile or link the new source. To check the result, I'd confirm that both tools still produce the same images as before and leave no entries in the real settings store.